The hero sometimes dies the wall death while just standing on a long floor block. Today the depth a block reaches into him is measured on the side chosen from the two boxes' centres. A wide floor's centre can lie far to one side, so his whole width reads as depth. Wall deaths should come only from real, deep overlap.

The wall-death check needs to know how far a solid block reaches into the hero. Right now it takes the facing-edge distance from RectPenetrationDepth, and that depends on a contact side picked from the two centres. A hero standing near one end of a long floor block has a centre far off to the side of the block's centre, so the side comes out horizontal. The measured distance is then roughly his full width, even though he only touches the top. I want a depth helper in playercontacts that takes the larger of RectPenetrationDepth in both directions. When that value is positive, the helper clamps it to the overlap on the shallower axis, since the true intersection can never be deeper than that. A non-positive value passes through unchanged, so "not touching" keeps its meaning.

I'm keeping the clamp instead of rewriting RectPenetrationDepth, because other callers probably rely on its current behaviour. The wall-death caller still has to switch to the new helper, and that needs a look. Tests should cover three cases: a hero standing near the end of a long floor reports a small depth, a real sideways push reports the edge distance, and disjoint boxes give a non-positive result.